Vokari cannot get past the language-dictionary step at start-up. That step is wired to a placeholder that always reports the dictionary as missing, so every plain start ends with "Failed to find language resource!", even when the program's "lang/" folder sits next to it. The program should load the dictionary for the culture in its settings and fall back to English when that culture is unavailable. Start-up should then go on to the next step and report it in the loaded language. This matters because nothing past the dictionary can be reached or tested.

Today the program's wiring of the subsystem steps treats the language dictionary as absent. LoadDictionary reports it missing and returns false, LookUpText returns an empty string, and FreeDictionary does nothing. The application object therefore stops at the first step it needs. The process test PlainStartWritesTheSettingsEvenWhenItEndsEarly pins exactly that: it expects "Failed to find language resource!" on stderr. The settings are still written, with MultiLanguage=en-US and the other defaults.

My plan is to back these three calls with a real CLanguageDictionary rooted in the program's folder. The class gets a constructor that takes a folder ending in '/'. An empty folder means the running program's own folder, through platform::ProgramFolder, and a missing trailing slash gets appended. LoadDictionary builds a new dictionary and keeps it only if LoadCulture succeeds, so a failed attempt never leaves a half-filled dictionary behind. I leave the fallback to the application object, which already asks for the configured culture, then for the fallback, and reports when neither loads. LookUpText reads from the held dictionary, or returns empty when none is held, and FreeDictionary releases it. The program looks for "lang/" in its own folder when given no folder, so copying the binary elsewhere is the natural way to exercise the "no lang/" case.

With the dictionary loading, a plain start should move on to the sound-card driver step. That step reports "The sound card driver is not installed. Please install the driver first. (Vokari cannot start." in the dictionary's words. The existing test therefore flips: the language-resource message must be absent and the driver message present. A new test writes a settings file for each of zh-CN, zh-TW and fr-FR. The first two must produce their own translated install-driver line. fr-FR has no language file, so it must fall back to the English line, and none of the three may mention the missing language resource. Another test copies the executable alone into a temporary folder with no "lang/". That run must still end at the dictionary step with the old message, must not mention the sound card driver, and must still write the settings file.

Other code has to follow. The header gains the constructor and destructor, the owned dictionary, and a Dictionary() accessor that returns null when nothing is loaded. The karaoke and catalogue wiring in the same class is changing as well. I should check that the language files each test expects are deployed beside the test binary, and that the zh-CN and zh-TW strings match them exactly.